The Python binding's learn method only offers the plain momentum rule, with no L2 weight decay. The core network can learn by Adam and by decay, but none of that is reachable from Python. I want learn to accept an optimizer choice ("sgd" or "adam"), Adam's beta1, beta2 and epsilon, and a decay amount. The defaults must keep today's behaviour, and bad settings must be refused with a clear ValueError.

Users who write their own schedules or inspect parameters also need to know where each trainable block (thresholds, feedback coefficients, connection weights) sits in the network's data.

Today `PyNetwork::learn` takes X, Y, epochs, order, seed and batch. It validates the row shapes, the batch, and that order is "sequential" or "shuffled", then reads the seed through `PyNumber_Index`. It has no say over how an update is made, so every learn call from Python goes through the momentum rule. The core `Network` now has `set_optimizer(kind, beta1, beta2, epsilon, decay)`, and for module networks it routes to `network_set_optimizer` when the module has it. The binding simply never calls it, and that is the whole gap on the learning side.

I'll add optimizer, decay, beta1, beta2 and epsilon as keyword arguments of learn. Their defaults are "sgd", 0.0, 0.9, 0.999 and 1e-8, which match the C++ defaults, so existing calls learn exactly as before. I considered a separate setter property on the Python object instead, but the settings belong with the training call. Passing them every time also means a caller never trains with settings left over from an earlier call, though Adam's moments deliberately persist between calls until initialize clears them. I'll document that in the docstring so nobody is surprised.

Validation happens in the binding, before anything is learned, with one reason per failure. Each check is written as a negated positive test, such as `!(decay >= 0.0 && isfinite(decay))`, so that NaN fails rather than slipping through a plain less-than test. decay must be finite and at least 0. beta1 and beta2 must lie in [0, 1). epsilon must be finite and above 0. Adam uses the learning rate as its step size, so I refuse adam when `learning_rate()` is not above 0; that reads under the lock like the other accessors. `set_optimizer` itself throws `bpnet::Error` for settings out of range, and for adam or nonzero decay on a module without `network_set_optimizer`. I translate that into a `py::value_error` prefixed with "learn: ", so the Python caller sees one exception type for bad settings. The call to `set_optimizer` runs inside `locked`, since module networks share the module lock.

The second piece is a read-only `blocks` property. It calls `Network::blocks()` under the lock and returns tuples of (layer, source, start, count). The source is None for thresholds rather than an empty string, because None reads better in Python than "". The blocks keep the core's order: thresholds in forward order, then a1/a2 coefficients, then connections. `blocks()` can throw `Error` for a module that does not tell where its network_data is. I let that propagate through the binding's usual error translation, which probably already maps it to a Python exception; that still needs a look. The docstring states that data[start:start + count] is the block, so users can slice the existing data view directly.

I need `<cmath>` for `std::isfinite`. The learn docstring grows to describe the optimizer, beta and epsilon settings and decay.

Tests should pin down several things. Default learn results are unchanged from before. Adam with a positive rate trains and lowers the error. An unknown optimizer name is refused, and so are NaN and negative decay, beta1 = 1.0, epsilon = 0, and adam with learning_rate 0, each as a ValueError. A module lacking `network_set_optimizer` refuses adam with a ValueError that starts with "learn: ". For `blocks`, the counts across all blocks should sum to the trainable part of data. Thresholds should come first with source None, then coefficients only on feedback layers, then connections from "$INPUTS" and from named layers.